The banner images and the window icon look blurry on high-DPI (200 %) screens, because only the 100 % artwork is used. The banner and icon should show crisp artwork at 200 % for all four phrase sets, including the player's own set, while looking unchanged at 100 %.

Right now buildControls creates an empty banner_ label at 400×150 and three hidden holder labels. Each holder keeps one set's 100 % banner from loadBanner, and the own-words banner sits apart in ownWordsBanner_. showBanner probably copies a holder's pixmap into the banner, or ownWordsBanner_ for the own set. There is only one resolution, and the hidden holders exist only to carry pixmaps. I will drop both the holders and ownWordsBanner_. In their place I keep one array indexed by kAllCategoryCount, where each entry holds a 100 % and a 200 % QPixmap. The 200 % one gets setDevicePixelRatio(2), so Qt draws it at the same logical size as the 100 % one. The own set's entry is filled only when offerOwnWords runs. Since there is nothing to show before the first game, banner_ is made lazily in showBanner. For the icon I also add a large icon file next to the 32 px one.

Tests change as well. The layout test no longer checks the holders, and it checks the banner's 400×150 geometry only after a game has started. The game tests compare the banner against loadBanner's 100 % picture, not against a holder. The icon test should find both 32×32 and 64×64 sizes. The startItem helper maps a category to its menu action, and I still need to check how showBanner uses it.